When the profile dialog is opened from the toolbar and the job (or another profile field) is saved, the page left showing under the window keeps its old figures. The dashboard still counts hours for a job outside the performing arts. The tax page still offers the employment-bonus box to a technician and leaves the statistics as they were. The page on screen should follow the saved profile at once, without a fresh page show, and it should keep the sheet, mode and options the user left it on.

Today tbProfilClick only runs the profile dialog, Form18->exec(), and returns. Nothing tells the current page that the profile changed, so the figures drawn from the old job stay on screen. This lasts until the user leaves the page and comes back. On the tax page, pageFiscaliteShow is the only place that enables or disables cbFiscalitePrimeEmploi by job, and it is tangled with reading the dates and settings.

My plan is to read the profile with litProfil() before and after the dialog, and act only when the two differ. With no work file both reads are empty, so nothing is refilled. Then I refill only the page that is showing. I won't re-run the page-show handlers, because they reset things the user chose: the month, mode, tab, filters and dates. Instead each page gets a narrower follow-up. For the dashboard, rempliTableauDeBord(storedListOrder()) is enough. For the tax page, I split the job-based bonus logic out of pageFiscaliteShow into offerEmploymentBonusByJob. The artist branch then reads the remembered choice from Form1->fichierPreferences, since the local settings handle belongs to the show handler. TaxPage::followProfileChange calls that and then cbFiscalitePeriodeChange. I leave the other pages alone. The contract panel probably reads the profile as it opens, and refilling it would lose typing.

The unemployment page needs its own handling too. If an analysis or simulation is on screen (modeDispose non-zero), it was computed on the old profile and should simply go through videResultat. Otherwise I refill the month's declaration and update the micro-enterprise sworn-statement item.

The tests drive the real window. The dashboard case moves to the "Activité détaillée" sheet, checks that lblDossierValidable reads "507 heures à réaliser avant le réexamen des droits", then saves "Régime Général" through the toolbar profile dialog. After that the label should be empty and the sheet should still be tabActivite. The tax case ticks the bonus box, moves to "Cumuls" and checks that cell (1,3) of the statistics grid is empty. It then switches the job to "Technicien". After that the box should be disabled, the cell should read "0", and "Cumuls" should still be the current tab.